When a member's attendance row is marked with the keyboard, the reload that follows rebuilds the list and keyboard focus is lost. It ends up on the frame around the list. Focus should return to that member's new row, so a screen-reader user hears the new mark and can keep working from the keyboard. If the confirmation question is declined, focus should stay where it is.

Right now `press()` only spawns `m_controller.askToMark(m_memberId, currentMark())`. Once the mark is confirmed, the list reloads and every `AttendanceMemberCard` is rebuilt. The card that had focus is destroyed, so the keyboard drops to the surrounding frame, and the reader never hears the new mark. The card can't hold on to focus itself because it doesn't outlive the reload. So I'll have the controller remember the member: in `press()`, if the card `hasFocus()`, call `m_controller.keepKeyboardOn(m_memberId)`. At the end of the constructor, the new card asks `takesKeyboardBack(m_memberId)` and, if true, queues `setFocus(Qt::OtherFocusReason)`. The call is queued because the card is still being built and isn't in its parent yet.

The controller side still needs writing. `takesKeyboardBack` should probably consume the request so later reloads don't steal focus. A declined question must clear it too, or the next unrelated reload would grab focus back. Mouse presses leave nothing pending when the card doesn't have focus, because `press()` only checks `hasFocus()`. The test marks a row by Space and expects focus on the rebuilt row, whose accessible name changes. Then it declines a second question, moves focus to the search field, reloads, and checks that focus stays in the search field.